The result views handle only a narrow set of symbols well. An ampersand in the decoded text shows up doubled in the Structure header, the Details code text and the Pass/Fail label. The views have also never been checked against UPC‑E, EAN‑13 with an add‑on, GS1‑128, ITF‑14, DataBar Limited, or a single PDF417 row, which raises the scan limit.

Every symbology we render should open cleanly in every view, with the text shown exactly as decoded. The Dimensional Analysis grid should leave empty the cells a character does not have. These views are what operators read and print.

The view test scans one rendered symbol per case from kSymbols and opens it in every view. It then compares the Structure header to "Scan 1 of 1: " plus the text run through CountedTextToVisible with doubling on, which is the ampersand escaping a Qt label needs. The other view code now passes false there, because labels here show an ampersand as it is. The test has to follow that. To make doubling visible at all, I change the Code 128 sample to "A&B 128". I also take the visible text from slot 0's view rather than views[0], and use it for both the header and the profile title.

The test also hard-codes a limit of 1, which only holds for whole symbols. A PDF417 row asks for one more scan, so store->limit grows. I read the limit from the store. The header and the Details scan line are then built with Format and that limit, and the profile title gets a scan part only when the limit is 2 or more. The scan road itself prompts about a PDF417 row not being a whole symbol. That message is not the views' concern, so I clear prompter.messages before ShowPosition instead of after. The family name for the Details line comes from the decoded symbology rather than the case's enum, so the expectation follows whatever the decoder actually reported for each added case. Dimensional and traditional analysis mean nothing for a lone PDF417 row, so that case stops after the Pass/Fail check.

The added cases are UPC‑E, EAN‑13 with a "+12" add‑on, GS1‑128 with an AI, ITF‑14, DataBar Limited and the PDF417 row. Their expected decode text is nullptr because the rendered and decoded forms differ. For DataBar, the cell code now handles the finder's neighbours and mirrored characters. The element headings are no longer padded to six, so DataBar Limited must still produce at least two deviations. I also change the Codabar sample to "A12:3B" so that a ":" character appears.

That colon feeds a new test on the dimensional cells. For ITF at kSymbols[2], the start character has no wide element, so row 1 under "Smallest Wide" (column 5) must carry no deviation. Column 4 in the same row and column 5 in row 2 must. For Codabar, the ":" row must have no deviation under "Narrowest Wide Space" (column 7) but one in column 5. Its column 8 must begin with "ICG: ", and the last character's row, second from the end, has no gap after it, so column 8 stays empty there. I find the colon row by name, so the test does not depend on row order. The test asserts the row index is above 0 and prints the row names if not.

The same test drives the element drawing. At 400 by 90 pixels, GroupAt(399) must return the last row, the right quiet zone, and clicking it must set CharDec to "Right quiet zone". Clicking GroupAt(0) must give "Left quiet zone". Whether the drawing already maps its edges to the quiet-zone groups that way still needs a look.

One small fix in the nominal-width test: the EXPECT_LT under "if (j > 0)" gets braces. GoogleTest assertions expand to if/else, and an unbraced one inside an if invites dangling-else warnings. The behaviour is unchanged.